SQL text for the basket, quick order, order number, campaign and my-orders features is written out in many places. One example is the guarded basket-line increase statement, which the basket writer header exports and quick order reuses. The goal is to keep all such SQL in one place so it can be found, reviewed and changed consistently. The guarded increase must keep working exactly as it does now.

Today the basket writer header declares `kLineIncreaseStatement` as an extern QString. It is an UPDATE of AKS_BASKET that only matches while MIKTAR still equals the quantity the dealer was asked about. `BasketWriter::increaseLine` runs it through `bindLineIncrease`, and `QuickOrder::basketCalls` uses it as well. Other spots build their own text inline: the line delete, the existing-line select, the basket quantities read, and quick order's `matchStatement`. Header helpers such as `campaignQueryText`, `MyOrders::listStatement` and `lockResource` also hand out SQL or resource strings. I am moving all of these behind `statements::text(statements::Id::...)` in data/statements/catalogue.h. Quick order's variable IN list becomes a `Shape` with `listLength`.

In this header I drop the extern constant. I keep `bindLineIncrease`, and its comment now points at `statements::Id::BasketLineIncrease`, because the parameters it binds must still match that statement's markers. The remaining callers switch to the id. A test should pin that `bindLineIncrease` binds every marker the catalogued statement uses, including ASKED. It should also check that a changed line updates no rows.